Tests that draw text on a canvas must first remember to set up a Qt GUI application by calling a shared test helper. Any test that forgets it fails on its first TextOut. Text drawing in tests should work without any per-test setup.

Today the test helper header defines EnsureGuiApplication in the velmora_test namespace. It lazily creates a static QGuiApplication named "canvas_tests", but only when no QCoreApplication instance exists. Its comment says text needs a GUI application. So every text-drawing test opts in by hand: CanvasText calls it in SetUp, and DrawAcrossTheWholeRange calls it just before setting lfEscapement and calling TextOut. That is easy to miss in new tests, and it makes results depend on which test runs first. Adding more calls would only spread the same burden.

I want the application to exist before any test needs it, set up in one place rather than per test. Probably that belongs in the test entry point or in the text path itself; I still need to confirm where. With that in place, I can delete the helper and its QGuiApplication include, and drop the two call sites. I also need to grep for any other callers so nothing breaks at build time. A test should pin down that a canvas with no setup at all can call TextOut and draw pixels.